The desktop program has no launcher in its main window, and other programs cannot drive it. Running `kestrum FILE...` does nothing with the named files. The program should behave like a desktop tool. Plot files named on the command line should join the launch list, and a named launch file should be opened, with the launcher shown. Other programs on the session bus should be able to reach its command interface. If the bus name cannot be owned, the program should say so once without blocking. It should then run on, so a desktop without a session bus still starts and still quits on SIGTERM.

Today the Application owns the main window, the six configuration pages, the settings, options and printer selection. Nothing builds a launcher window or its launch list. The header even carries a comment saying the command-interface instance belongs here but has no member for it. So I need the application to create the launcher and everything its sends use. That means the renderer binding, a drawing renderer when the library is available, the launch list with a drawing test tied to that renderer, and a job ticket. These get handed to a LauncherContext and hosted as the launcher page. The launcher's requests go back through the application: main-window visibility, send failures going to the message sink, and a request for the configuration editor. The plot-files folder change also has to reach the launcher.

The command interface is opt-in through EnableCommandInterface, called before Start. That way the picture-taking and test paths never claim the bus name. main enables it and calls OpenFiles only when not taking pictures. If opening fails, the refusal is collected rather than shown in a modal box, because nobody may be there to answer it. Destruction order matters. The interface is reset before the main window, so bus clients lose it before the launcher it points at goes. Sends should also flush edits still in the page widgets first. A beforeSend hook in the context that emits ExportRequested does this without the launcher knowing about the pages.

One more change follows. ChangeFolder currently writes a fallback folder back into the settings file. Preferences already rewrites a missing stored folder at start-up, and other readers in this run should see one value, so that write-back goes. Tests should pin down several things. Without EnableCommandInterface there is no interface. A failed bus name yields one non-modal message and a running program. Teardown order is safe. beforeSend runs before options are copied.